When the client (orra.exe) is started with a request whose text goes beyond what the system's ANSI code page can hold, such as accented Latin letters, CJK characters or an emoji in a note, the request it reads no longer matches what was sent. The client should read its command-line request exactly as given. Otherwise a round trip with non-English text quietly breaks.

The client takes its request from its command-line arguments. On Windows, the narrow arguments a program gets at start-up are probably already converted through the ANSI code page, so anything that page cannot hold is replaced before our code sees it. Emoji outside the BMP and CJK text on a Western code page are the clearest losses. Accented letters are also at risk, because even when the page holds them they arrive in a single-byte encoding rather than UTF-8. I plan to read the command line in its wide form on Windows and convert each argument to UTF-8 myself, and to leave POSIX alone, since argv there is already the bytes that were passed. Changing the process code page or escaping the request would only move the problem. Conversion has to apply to every argument, because a request split over several arguments is still joined. I also still need to check that the test launcher itself passes arguments as wide strings on Windows.

The test should queue a pending request through RequestAccountInfo and wait for its reply. It then starts orra.exe with a request whose note mixes "Grüße", two CJK characters and an emoji. It should assert that the raw request matches byte for byte, that the parsed note matches, and that a reply still comes back. Separately, velo_demo_request should only require VELO_MACHINE_ROOT on POSIX, because on Windows its locations are the system's either way.